The storage test that loads measurements counting from both ends checks the out-of-range indices 3 and -3 in separate statements after the main table. Its loop also stops at the first index that fails to load. I want one table that covers found and missing indices from both ends, and every row checked even when an earlier one fails. The final content checks must still hold.

Right now the loop walks {1, 4}, {2, 1}, {-1, 1} and {-2, 4}. It uses ASSERT_TRUE on loadMeasurement, so one bad index aborts the test and hides the rest. The checks that 3 and -3 are not there come afterwards as two loose EXPECT_FALSE lines. I'll put those two into the same table, with a sample count of 0 meaning "there is none". The loop then compares the return value with samples > 0 and checks out.samples.size() only when a record is expected. EXPECT_EQ instead of ASSERT_TRUE lets every row report.

Order matters because the checks after the loop read `out`. They compare it with the four samples, typeset 7 and kPacked20240517, which is the -2 record. So the missing rows go first and -2 stays last. That way the final checks don't depend on whether a failed load leaves `out` alone or clears it. The error text for a missing index isn't asserted here. The unknown-DIN case, which checks that the message names 000-000-009, stays as it is, and so does the listMeasurements count. The test should pin down that loads at 1, 2, -1 and -2 succeed with the expected sizes, that loads at 3 and -3 fail, and that the last record loaded matches.